The fill main-colour and pattern-colour setters in TXLSStyleXFs are two near-identical copies. They differ only in which side they write, which side is seeded when a patternless fill becomes solid, and which tint op they check. Fold them into one routine, so a later fix cannot land in one copy and be missed in the other, without changing behaviour.

Today setFillMainColor and setFillPatternColorValue each call changeFill with a lambda that resets the fill when resetOnEmpty is set and the colour is empty. When f.Pattern is 0, each forces the pattern to 1 (solid) and copies one side onto the other. The main version does BackColor = ForeColor and the pattern version does ForeColor = BackColor. Then each either applies only TintAndShade, when op is opFillTint or opPatTint respectively, or assigns the whole colour, to mainColor(f) or patternColor(f). I'll replace both with setFillColorSide, which takes a patternSide flag. It picks the target reference once, mirrors the seeding direction exactly, and treats either tint op as tint-only.

Every public setter has to pass the flag, and I still need to go through the remaining pattern setters one by one. Tests should pin down both seeding directions on a patternless fill, that tint-only updates leave the base colour alone on each side, and that an empty indexed colour still resets the fill.